Once started, the main window has no management commands installed. There is no way for the program's entry point to supply those commands to the main window during startup. The wanted result: the launcher can hand over a set of commands, and they are installed on the window as part of the normal start sequence. Without this, the management features stay unreachable.

Today RunQuillbridge takes no arguments. It fills a TProgramSetup, and TProgram::Start creates frmMainQB_ from the workspace setup, calls CreateOtherWindows, then wires the single-instance activation signal. Nothing lets the caller attach extra behaviour to the finished window. I would rather not have Startup depend directly on the management-commands code. So RunQuillbridge takes a std::function<void(TfrmMainQB&)>, stores it in setup_.installCommands, and main passes a lambda that calls InstallManagementCommands. That keeps the startup code free of that include.

The callback runs right after CreateOtherWindows, so the other windows (and probably the IME windows) already exist when commands bind to them. It runs inside w.Guard, presumably so a failure while installing is handled like other window errors rather than escaping Start. An empty function has to be skipped, which the if check does. A test should check that the callback receives the live window after CreateOtherWindows, and that passing an empty function still starts normally.